The contents-panel benchmark no longer matches how the reader opens the panel. It hands the panel its own copy of the contents, while the reader lends the book's own list when the book keeps one. So the time and memory it reports include a copy that real use no longer makes. It also says nothing about how many row and header views the table builds. A panel that builds far more views than fit on screen, at open or while scrolling a 40,000-entry book, would go unnoticed. I want it to open the panel as the reader does and to report the number of views built.

Today the benchmark's `ContentsBook` holds the book and, beside it, a separate `contents` value. `openPanel` copies that value into `inputs.tocData`. The reader now fills `inputs.lentTocData` from the book's `bookContentForTOCInPlace()` whenever the book returns one, and falls back to `tocData` when there is no current book or the book makes its contents on request. A `PXBookVO` keeps its contents in its `contents` member and returns a pointer to it. The benchmark's book should therefore carry the nodes itself, and the panel should read them in place. The separate field serves no purpose after that, so I drop it and assign the built list to `made.book->contents`.

The two documented targets are 40,000 entries in 100 ms or less and 20 MB or less added. They only mean something if the measured path is the one users hit. Keeping a copied `tocData` around "for comparison" would measure a path the reader no longer takes for this kind of book. Adding a second variant would only add noise, so I switch the single path over.

For the view count, the simplest approach is the one the panel test uses. I register a factory for `TOCContentCell::reuseIdentifier` that bumps a counter and then creates the ordinary cell. Rows and headers come from one pool, so a single factory should cover both. The registration has to come after the table exists, so I call `panel->view()` first. It also has to come before the table's first layout. `create` no longer queues a reload, and the table loads its rows at first layout. Registering right after `view()` and before the panel goes into the key window should therefore catch every view. I still need to confirm that `view()` alone does not trigger a layout.

`openPanel` takes the counter by reference, and the lambda captures that reference. In `contentsOpen` the counter lives outside the loop and is reset at the top of each iteration, so the reported figure is one open's worth rather than a sum across iterations. In `contentsScroll` it is counted over the whole run, because the interesting claim there is reuse. After the first few screens the count should stop growing no matter how far the offset goes. The counter has to outlive every call the table can make into the factory. In `contentsScroll` it is a function local that lives past the final `setKeyWindowRootViewController(nullptr)`. In `contentsOpen` it lives outside the loop, but whether each iteration's panel is released before the function returns still needs a look.

Other pieces have to follow. The file needs the `TOCCells.h` include for `TOCContentCell`, and the header comment should describe the new `views_built` counter next to `MB_added`. I expect `MB_added` to drop, since the copy of 40,000 nodes is no longer made. That is the point of the switch, and the documented limit stays the same.

The benchmark reports numbers rather than asserting them. The hard guarantee belongs in the panel test: a 40,000-entry book lent through `lentTocData` should open with only about a screen's worth of views built, and a scroll to the end should still show the last entry. Here, `views_built` should stay roughly flat across the 2,500, 10,000 and 40,000 arguments. If it grows with the book, that is the regression to look for.